The main window is close to unusable with a screen reader. The sheet of labels, values, units, warnings and errors is only painted, so assistive tools cannot read any of it. The commands (units, print, help, product selection, about) can only be reached by mouse or through buttons, and the right-click menu offers nothing but About. An assistive tool's toggle action on an option checkbox does not trigger a recalculation either. The sheet should be read out, and every command should be reachable from the keyboard.

At present the dialog paints the sheet through sheetPainter_ and keeps only warningText_ as the message text. The error row goes straight to the results list through WindowSink::ShowErrorRow and is not kept anywhere. So if I want to describe the sheet to a screen reader, the error and its range have to live on the window as well. I'll add errorText_ and errorRange_ next to warningText_. The sink fills them in ShowErrorRow and clears them in BeginCalculation, so a message from an old calculation is never spoken. A SheetAccessible object owned by the window gets SheetStateNow() together with those two strings. SpeakSheet does that handover, and I call it after each Recalculate and after a resize, because a resize moves the rects.

For the commands I'd rather not extend the ad hoc QMenu in contextMenuEvent. Instead, a CommandMenu owns the list and calls back into RunCommand, which is a switch onto the existing handlers. contextMenuEvent then chooses OpenFromKeyboard or Open depending on the event's reason, and every form field is watched. Both objects get accessors so tests can reach them.

The checkbox change matters too. I switch from clicked to toggled, but toggled also fires while the form is being filled, so I guard it with initialised_.

Tests should pin down several things: a failed check yields an alert item that carries its range, the next successful run clears it, a programmatic toggle recalculates, and each menu command reaches its handler.